When the screen saver runs full-screen on a machine with more than one monitor, only the primary monitor is covered. The other monitors keep showing the desktop and whatever windows are on it. They should go dark and show the saver's emblem (the club on black) for as long as the saver's full-screen window lives. The saver also has no way to learn the scaling of the monitor it is drawn on. It needs that so its drawing can follow display scaling on high-DPI screens.

Right now HostCreateWindow is a thin pass-through to CreateWindowExA. Nothing else reacts when the saver makes its full-screen window. The saver itself only knows about one window, so covering the other monitors has to happen in the host layer. The trigger I can detect there is the shape of the window: it has no parent, its style includes WS_POPUP, and its extended style includes WS_EX_TOPMOST. I call CoverOtherMonitors with the new HWND only when creation succeeded. A preview or configuration window is parented or not topmost, so it should never trigger the covers. Putting the check here rather than in the saver code keeps the saver unchanged. The cover logic itself (a window of its own class on each non-primary monitor, tied to the saver's lifetime) lives in a separate Windows-only source declared in the private header. The software host has no monitors to cover, so it stays unaffected.

For scaling I am adding HostGetWindowDpi to the host interface. On Windows it uses GetDpiForWindow from user32 when that export exists. I look it up by GetProcAddress so the program still loads on systems older than Windows 10. If the export is missing, or it returns 0, I fall back to LOGPIXELSX of the screen DC, and to 96 if even that fails. The software host returns a fixed 96, so its renders stay at design size.

A test harness should check several things on a multi-monitor machine. The saver window sits on the primary monitor. There is one cover window per other monitor, matching that monitor's rectangle. After WM_DISPLAYCHANGE the covers are replaced by fresh windows and the old ones are gone.